Record-table setup, teardown and value definition are free functions that take the SearchContext as an argument: InitRecordTable, FreeRecordTable and DefineValue. The record table should own these operations instead, so callers work on the context's records directly. The benchmark fixture and the tests need to follow the new form.

The benchmark's FilledContext fixture calls rcv::InitRecordTable(context) in its constructor. It defines "%UNIT" as "U01{L}" through rcv::DefineValue(name, value, context) and releases everything in its destructor with rcv::FreeRecordTable(context). If the record table becomes a member object with Init, Free and DefineValue, the free-function calls must become context.records.Init(), context.records.DefineValue("%UNIT", "U01{L}") and context.records.Free(). The variable setup through rcv::SetVariable stays as it is, because variables are not part of this move.

The same rewrite applies to the statement test harness, the expression tests, the comment-statement test and the dump test, which all call these helpers. The harness also needs a Dictionary that it lends to the context. Behaviour should not change. The dump test already checks that records come out in insertion order, that repeated definitions of %RC-NAME append values, and that quotes are escaped, so it should keep passing unchanged. The benchmark mainly needs to keep compiling and produce the same lookups.